When the setup file or a user's data file turns out to be unreadable or broken, the program carries on and nobody is told. The setup load result is simply ignored. Operators need such problems written to a log and shown on screen once the interface is up, each only once, including problems found later while running. An empty administrator password in the settings is currently accepted as is, which would leave every account open; it should be refused and the built-in default used. Tests also need to start the core with a substitute keyboard connection instead of real hardware.

Today the core constructor calls `fSetup->LoadFromFile` and throws away whatever it reports. The user list is loaded by `LoadAtStart` with no way to report back. `GetAdministratorDefaultPassword` returns whatever string the settings hold, so an empty value passes straight through. The keyboard driver is built with only a null owner and `LogCommander`, so there is no way to give it anything but its own connection. So a broken data file either leaves silent defaults or vanishes, an empty administrator password goes into user loading unchecked, and tests cannot run without a real port.

The reporting problem comes down to ordering. The setup has to be loaded before `LogCommander` exists, because `LogCommander` takes `fSetup->GetLogActivated()`. So the earliest problems come up before there is any log to write to. I can't reorder that. Instead I'll have one place, `FileNotice`, that always appends the text to a list of notices. Once the log exists, I open a dedicated "DataFiles" log unit, replay everything gathered so far into it, and dump it if anything was there. After that, each new notice is logged and dumped straight away. The setup loader needs to report a problem text and a success flag, and the user list needs a callback it can fire. Both interface changes live in other files and still need doing along with the header declarations.

Showing the notices is the second half. During construction there are no pages to show a message on, so popping a dialog there is not possible. I'll keep a count of how many notices have already been shown, and `TakeUnshownFileNotices` returns the rest joined with line breaks and advances the count. Whoever builds the pages can call it once to show the startup problems, which probably means touching that code too. For notices that arrive later, such as a user's show list loaded after login, `FileNotice` shows them itself once `fDialogs` and `fFileLog` are both set. Because both paths go through the same counter, a notice is never shown twice and none is skipped.

The password check reads the setting as before. If the result is empty, it warns through `qWarning` and returns `kDefaultAdministratorPassword`. I use `qWarning` rather than the log because the password is read for `LoadAtStart`, before `LogCommander` is created.

For the keyboard, the constructor gains a transport factory. An empty factory passes null, so existing callers keep the driver's default behaviour, probably its own serial port. I also wrap the driver in a keyboard output object. `GetConsoleOutput` returns an injected `fConsoleOutput` when one is set, and the keyboard output otherwise. Teardown order matters. The output wrapper holds a reference to the driver, so it must be reset before `fKeyboard`. The user list's notice callback captures `this`, so it is cleared before `fUsers` goes away. That way nothing calls back into a core that is half destroyed.

Tests should pin down several things. A setup file that fails to load produces its problem text in the DataFiles log and in the first `TakeUnshownFileNotices` result. A second call then returns an empty string. A notice raised after the pages exist is shown immediately and not again later. An empty `Administrator_Password` yields the built-in default. A transport supplied through the factory is the one the driver actually uses. Destroying the core after a user notice callback has been installed does not crash.